The source is not laid out the way the project's formatter settings now produce. One-line function bodies stay on one line, template headers sit on their own line, and some calls wrap early. Reformat the sources so running the formatter changes nothing, and so later diffs carry only real edits.

The code mixes two layouts. Short functions like isPlainValue keep their body on the same line as the signature. The templated member computed has its template header on a separate line. Some calls, such as the computed call with the realBinary lambda in the Arg case, wrap sooner than needed. The formatter settings now expand short bodies into full braces, join template headers onto the declaration, and fill lines closer to the column limit. Until the files match, every touched line picks up formatting noise. Fixing a handful by hand would leave the rest inconsistent, so I run the formatter over the whole tree: the folder, the elimination code, the token helpers and the tests and benchmarks.

This is whitespace and line breaks only. No token, condition or order of evaluation changes. The existing tests should pass unchanged, and a second formatter run should produce no differences. That no-differences check is the right thing to pin down, probably as a CI format check.